Today TIFF pictures come out as grey only. A colour or palette TIFF is reduced to one grey value per pixel, and any embedded ICC colour profile is ignored. The JPEG, PNG and netpbm readers are being taught to keep colour, so TIFF now lags behind them. What is wanted: colour and palette TIFFs give their RGB pixels, still composited over white where they carry alpha and still turned by their orientation tag, and a profile embedded in the file is passed on. Grey TIFFs should behave as they do now.

At present `read_tiff_grey` decodes the first page strip by strip or tile by tile. For every row, `row_to_grey` writes one byte per pixel. Palette entries go through `grey_of` of the three map colours. Colour samples are scaled through `l.depth`, composited by `over_white` when there is alpha, and then greyed. The picture is sized width times height, turned by `orient_grey` if orientation is 2 through 8, and handed to `store_grey`. The colour is lost in two spots, the palette branch and the final greying. The profile is never read.

The smallest honest fix is to keep the existing walk over bands and rows and let the row writer produce either one byte or three bytes per pixel. So `row_to_picture` writes `out[x]` for single-colour pictures. For palette pictures it copies `l.map[c][index]` into three consecutive bytes. For colour pictures it writes the three `c8` values, which are already depth-scaled and alpha-composited the same way as before. Grey output stays byte-for-byte the same. I could instead produce RGB everywhere and convert to grey later, but that would triple the memory for grey files, and `store_grey` already expects a single channel. So I decide `channels` once, as 3 when `l.colours == 3` or the file is a palette, otherwise 1. I size the picture buffer by that count and step the row offsets by it as well.

One detail matters for the palette case. The palette assignment stores `l.map[c][index]` straight into a byte. That assumes `l.map` already holds 8-bit values, as the earlier `grey_of` call did. I should check where the layout fills `map` to be sure the 16-bit TIFF colormap gets scaled down there rather than truncated here.

Orientation has to move channels as a unit, so `orient_grey` becomes `orient_picture` and takes the channel count. Whatever file defines it needs that change too, plus a check that transposed orientations swap width and height while keeping each pixel's three bytes together. For the profile, I call `TIFFGetField` with `TIFFTAG_ICCPROFILE` after the size has been accepted. I copy the bytes only when the call succeeds and the pointer is non-null, and a file without the tag leaves the profile empty. The bytes belong to libtiff and go away when the handle closes, so they must be copied before that.

`_photo_tiff::read` gains the `_rgb_image& colour` parameter, like the other readers. It passes `notes.profile` down and picks `store_colour` or `store_grey` based on the channel count. `store_colour` is handed the grey image too, and I assume it derives the grey from the RGB. That needs confirming, so that callers that only use grey see the same values as before. The interface declaration and any other readers also need the new signature. The truncation handling and the refused path through `accept_whole` are unchanged.

Tests should cover several things. An RGB TIFF should yield the exact RGB bytes. An RGBA TIFF should come out composited over white. A palette TIFF should give its map colours. A grey TIFF should still give one channel with unchanged values. A separate-plane colour TIFF should show that the planes are indexed correctly. An oriented colour TIFF, one of the transposed orientations, should check dimensions and pixel placement. A file with an ICC profile tag should deliver identical profile bytes, and one without should leave the profile empty.